When a program draws a long row of dots again and again, each dot redrawn in another colour with a line over it (as when a dotted arc is highlighted round after round), the display list gets slow. Every redrawn shape leaves the middle of a long list and goes to the end, and each of those removals shifts everything after it. The work grows with the length of the list for every single dot. Redrawing should cost about the same however long the list is. The list that painters read, and what they are told about each position in it (bounds, ink, serial), must stay exactly as it is today.

Today `Canvas::remove` erases entry i from both `display_` and `entries_`, so every later element moves down. `replaceSameShape` calls it whenever a later operation's ink overlaps the earlier one's. A dot crossed by its own line always overlaps, so each dot and each line drawn again does a removal in the middle of the list. One round over the row therefore costs on the order of the row length times the list length.

My plan is to make `remove` only mark the entry with a `gone` flag and count it in `gone_`. The bookkeeping it already does stays as it is: it still subtracts the content hash, bumps `structure_`, adds damage and erases `latestOfShape_`. A `compact()` pass then drops every marked entry in one sweep. I could have kept a separate index of live positions instead, but painters address the list by plain index through `displayList`, `bounds`, `ink` and `serial`. So the simplest correct approach is to compact before any of those reads hands out an index. `displayList`, `bounds` and `serial` therefore lose their const. `ink` splits into a public wrapper and an internal `inkOf` that does not compact, because `replaceSameShape` and `dropHiddenBy` read ink in the middle of a loop where moving entries would break their indices. `fingerprint` and `lastSerial` do not look at positions and can stay const.

The internal loops now have to skip gone entries. `replaceSameShape` must refuse a gone entry found by its place lookup, and must ignore gone entries when it checks what was drawn later. `dropHiddenBy` already rebuilds the list in a single pass, so it can throw away gone entries along the way. A run with no painter never calls the readers, so `keep` should compact once gone entries are more than half the list. That keeps memory bounded and the cost amortised.

The test should draw a text line, then the row, then another text line and the row again, several times over, followed by many recolouring rounds. The final list must hold each dot and line once, in the order of the last round, after the texts. The test also needs to check that `bounds(i)`, `ink(i)` and `serial(i)`, each read before `displayList()`, describe the operation at that index. Serials should rise along the redrawn tail.